The engine's guard header exposes two test-only functions, one to set the allow policy and one to copy the connection log. They sit in the program's own interface even though the program never calls them. I want that test access kept out of the production header and the production build, while the tests keep the same control over the policy slot and the log.

Right now the guard header declares set_allow_policy_for_tests and connection_log_for_tests next to the real API. The source file implements them by taking init_allow_policy() under its unique lock, and init_connection_log() under its mutex to copy the deque into a vector. Because of that, the header needs <vector> only for this purpose, and every caller of guard_connection sees functions meant for tests. I'll remove both declarations and definitions and drop the <vector> include. The header comment changes to say the tests fill the slot and read the log through the initialisers. Keeping them behind a macro would also work, but then the production interface still carries test code, so I'm not doing that.

The test side gets a support header, guard_access, with test::set_allow_policy and test::connection_log. These probably reach init_allow_policy and init_connection_log directly, so they need the same locking and the same nullptr-empties-the-slot behaviour. Those init functions have to be visible to that helper, and I still need to check how they're declared. The Guard, Feed and Download tests switch to the new names. What should stay pinned down: TearDown resets the policy, the 300-entry cap holds, and the log's last record is right after a refusal.